The RTP helper module still carries its own random numbers for SSRC, initial sequence number, timestamp and RTCP report intervals. They are poor: each draw re-seeds from the tick count, so two calls in the same millisecond return the same value, and the values have only 15 bits. The module should keep only sequence and timestamp arithmetic and debug dumps.

Today `Random()` calls `SeedRand15(platform::GetTickCount())` and then takes one `Rand15()` draw. The result is a deterministic function of the current millisecond, limited to 0..32767, and the `% 0xFFFFFu` has no effect on it. `RandomNonZero()` re-seeds on every retry, so if a tick happens to map to 0 it spins until the tick changes. Two senders created in the same millisecond therefore pick the same SSRC. The per-thread `randState` also makes the module more stateful than it needs to be. I see no point in patching the generator here, for example by seeding once. Values like these belong with whatever owns the sender's identity, and the reworked RTCP transmitter no longer schedules its reports with `Rand15()`.

So I'll drop `SeedRand15`, `Rand15`, `Random`, `RandomNonZero`, the thread-local state and the `platform/Clock.h` include. The header declarations go too, and its comment shrinks to sequence and timestamp arithmetic plus dumps, with no generator state per thread. Every remaining caller, probably in the sender-state code that sets SSRC and initial values, still needs a look so it gets its values elsewhere. Tests should pin that `SeqGreater` and `TimestampGreater` behave as before around the wrap windows, and that nothing in the project still refers to the removed functions.